Installing a package through our installer can silently uninstall other software. When the new package conflicts with something already installed, apt-get resolves the conflict by removing the installed package. Installing must never take away what a user already has. A conflicting package should fail instead, and the existing package should stay installed and untouched.

installCopy runs apt-get install with --yes, --allow-downgrades and a set of dpkg options: no pty, force-confdef, force-confold, and a 120-second lock timeout. Because of --yes, apt-get carries out any solution it finds without asking. If the new .deb declares Conflicts on an installed package, that solution includes removing the installed package. The batch then reports success while software the user never chose to touch is gone. Passing --no-remove makes apt-get abort when removals are needed. The run then fails through the same path as any other failed install, so I don't need to parse apt's plan or check Conflicts fields myself. It also covers removals apt would make for other reasons, such as a dependency that forces something out. Downgrades stay allowed because they replace a package rather than remove it.

The test needs a fixture package that can carry a Conflicts field. The test installs a rival package that conflicts with talven-test-good and checks two things: the batch report is Failed, and talven-test-good is still "install ok installed 2.0-1".